The ranking sheet marks ties ("(同N位)") by comparing the cleaned time text, while the printed results and result files compare times on hundredths. A time given to tenths, or one with a mark in its last character, can therefore count as a tie on one output and not on another. All of them should place equal times the same way: shared place, next time placed after all of them (1, 2, 2, 4).

In this file the ranking lives with the print helpers. funCleanTime reads "#" as "0" and trims. funRankHundredths right-justifies the text to 8 characters, runs it through funTimeCnv(4, …) and funTextToHund, and returns -1 when that comes out blank. Placing::rank keys each row on those hundredths, or on "T" plus the text when they do not read. It counts equal keys as ties and moves the place on by ties plus one. The rank sheet repeats the cleaning inline and then compares whole strings, tracking its own tiePlace. That is the root of the mismatch.

I don't want the sheet code to include the print header for these, because that pulls in dao and the print surface. A second copy would drift apart again. So I am moving the three into a core text header and deleting the definitions here. The print header keeps using-declarations of the global names, so existing callers there still compile. The sheet then builds a Placing, marks a tie when the place differs from p, and uses funCleanTime. I need to make sure the new unit defines them exactly once and is linked. Tests should pin down 1, 2, 2, 4 placing, a tenths time tying with the same hundredths, "#" read as "0", an unreadable time tying only with identical text, and skip() breaking a run.